Heavy background work such as decoding or writing a million-row book, or freeing swapped-out rows, runs on Qt's global thread pool. That pool is shared with work a paint waits on, so a long job can hold up a repaint. Long jobs should run where they cannot delay painting.

Today the book source sends its decode, add and remove work through RunOnPool and RunLatestOnPool. The helpers FreeOnPool and FreeOnWorker start their frees on QThreadPool::globalInstance(). All of it lands on Qt's global pool. A paint that needs a pool thread for its own work then queues behind a multi-second book job, or behind the free of a million rows. The updated FreeOnPool comment names exactly this: a free on the global pool keeps a paint waiting for its thread. I am routing all long work through core/handback.h, using StartLongJob, RunLongJob, RunLatestLongJob and LongJobPool(), so the global pool stays free for short work. The other option is to raise the global pool's thread count, but that only narrows the window; sharing the pool is the real cause.

This test file must follow along. The closing-source test deletes a TBookSource mid-add and then waits for the queued write to land. Waiting on the global pool would no longer cover that write, so it has to wait on LongJobPool() instead. Only then is the processEvents hand-back and the fifth book line ("380671112237;Eve;") reliable to check. The QThreadPool include goes away and handback.h comes in. Any other test that waits on the global pool for book work probably needs the same look.